Creating a desktop notifier blocks the caller until the D-Bus connection is made. If the bus address points at a socket that accepts connections but never answers, or at a bus that is slow, the process that wants to show a notification hangs. Creation should return at once whenever a bus address is known. Notifications shown before the connection is ready should go out once it is. If the connection cannot be made, each of them should be reported Unanswered so the sender can show its own bubble, and Lost() should say so from then on.

Today Connect calls g_dbus_connection_new_for_address_sync on the caller's thread with no cancellable. Only after that returns does it subscribe to ActionInvoked and NotificationClosed, pushing the notifier's context as thread default so signals arrive there, and then start the thread that runs the loop. A listener that never serves its backlog therefore holds Connect for as long as the handshake waits. A failed connection returns nullptr, so callers also cannot tell "no bus named" apart from "bus unreachable".

My plan is to keep only the address in TImpl and let the notifier's thread make the connection. In Run, after pushing the context, the thread calls g_dbus_connection_new_for_address with the impl's cancellable and then enters the loop. I prefer this to calling the sync variant on the worker thread. With the sync call, a Show sent during the handshake could not get its timer running, because the loop would not be running yet. The destructor's cancel also could not break the wait, since the sync call would be given no cancellable. The async call keeps the loop alive, so every TSend's kAnswerMs timer still fires. Subscribing inside OnConnected also works out: it runs on the notifier's thread with our context as thread default, which is exactly where signals must be delivered.

The bus pointer becomes an atomic, and so does a new failed flag. That lets Lost(), called from the owner's thread, read them without a race. Lost is true when the connection failed, or when a bus exists and is closed. While the connection is still pending, Lost is false.

The ordering of sends needs some care. Start still arms the timer first. If there is no bus yet, no failure, and no cancellation, the send is parked in a connecting vector. Otherwise it goes to Go right away. OnConnected swaps that vector out and passes each send to Go. Go answers with 0 if there is no bus, if the send already timed out (unanswered), or if the notifier is being cancelled. That covers a send whose timer fired while it was parked. It is reported Unanswered once by the timer and then only freed here. I will need to check that OnNoAnswer and Answered already handle that order correctly.

A connection that finishes after the cancel is unreffed and never published. For teardown, the early return now keys on thread.joinable(), because bus may stay null for a live notifier. After the join, anything still in connecting is answered with 0; cancellation makes that path silent. Only a bus that was actually made gets unsubscribed and closed. Answered guards against a null timer, to be defensive about sends that never armed one. The header comment changes as well: Connect returns nullptr only when no address is named, and Show returns 0 once the connection has failed.

A test should bind a Unix socket, listen, and never accept, alongside an address that does not exist. For each, Connect must return non-null and Show must return promptly. When Show returns a nonzero id, exactly one Unanswered report for that id should follow. The old expectation that Connect returns nullptr for a missing path no longer holds, so the old test becomes a no-server test only. A bus that stops and restarts at a fixed socket path is worth covering too, so the test helper needs to accept an optional socket path.